The sale form and the purchase receipt form each carry their own copy of the same trade behaviour: the paid-now field rules, the salesperson and partner lookup setup, the balance strip with the debt box and invoicing mark above the lines, the invoicing-mark refresh when a note is shown, the double-click on a line that opens its source note, and the cleanup when the window closes. The copies differ only in the debt caption. Any fix to one form has to be repeated by hand in the other, and they will drift apart. The sale form should keep behaving exactly as it does now, sharing one implementation with the receipt form.

Today the TSaleForm constructor registers master rules for PAYAMT, PAYDAY, TERMDAYS and NOTEDATE. It filters cmbEmp to open employees, sets the list and search fields on cmbPartner, and wires edPayAmt's textChanged to its own edPayAmtChange. It then builds the palBalance strip with the "客户欠款" label, the read-only BalanceBox and lbFillMark, showing the label and box only when GetUPrivilegeItem(550, 1) allows. It also connects ItemGrid's doubleClicked to OpenSourceNote. ShowNote sets lbFillMark's text and visibility from CLOSEFILL and sets mufill's caption, and the destructor disconnects edPayAmt. TPBuyForm does the same, almost line for line, with "供应商欠款" as the caption.

Since both derive from TPurchaseNoteForm, which already owns BalanceBox, the shared code belongs there. I'll give the base a BuildTradeParts(debtCaption) that does the constructor work, a ShowTradeParts(QAction*) for the note refresh, edPayAmtChange as a public slot, a public OpenSourceNote, and the disconnecting destructor. lbFillMark moves into the base too. The fill-mark menu action stays a parameter rather than a base member, because each form builds its own mufill with its own click handler, and passing it in keeps that menu code where it is. A free helper in the trade namespace would not work as well: it would need the form's protected members, such as cdsMaster, CenterLayout and ItemGrid, and the cleanup has to run in a destructor anyway.

The sale form then calls BuildTradeParts("客户欠款") in place of its block, and ShowTradeParts(mufill) in ShowNote just before setIoCaption. Its own destructor, edPayAmtChange and OpenSourceNote go away. Its header still needs checking. If it keeps its own lbFillMark, that member would shadow the base one and stay null, and any leftover declarations of the destructor, slot or OpenSourceNote would no longer have definitions. Some includes in the sale file, such as the layout and label headers, may become unused.

Ordering changes slightly, so it needs a look. The four payment rules are now added after the ISFILL and valid-day rules instead of before them. That is probably harmless if rules are keyed by field name, but I want to be sure AddMasterRule does not chain them in registration order in a way that matters. The double-click connection now happens before the note menu is built rather than after it. Nothing in it depends on the menu, so that is fine.

The destructor deserves care. The disconnect exists because the line edit clears its text while the window's children are torn down, and that would fire edPayAmtChange into a half-destroyed form. In the base destructor it still runs before QWidget deletes its children, so the protection holds. The object is no longer a TSaleForm at that point, but the slot is now a base member, so nothing derived gets called.

A test should open a sale form and check several things. The strip shows "客户欠款", and its box is hidden without privilege 550/1. lbFillMark is visible only for CLOSEFILL 1 or 2, and mufill's caption follows CLOSEFILL. Typing into edPayAmt toggles the settlement controls. A double-click on a line with a blank REFERNOTECODE does nothing, while one with a source note issues LOCATENOTE. Closing the form with a value in edPayAmt does not crash. The same checks should run on the receipt form with its own caption.